When the text library reports a problem with one of the texts in a report special, the message does not say which special or which layout the text came from. That makes faulty specials hard to find. Messages about these texts should name the special and its layout, the way segment texts are already meant to.

build_rspec_list walks the special rows of a layout and builds entries that may carry text. rep_special later quotes the text for kinds 7 and 8 and hands it on. Anything the text library reports during either step has no context, so a user sees a complaint about a text with nothing to point at the special. The segment code is getting a scoped context object, lm_text_context. It stores a description in the current generation and clears it when it goes out of scope. I'll use the same thing here, declared through lm_run.h. That fits better than passing a name down into the library or repeating it in each message.

The object is scoped, so I declare it once per loop iteration in build_rspec_list. That way it covers only the record being read. In rep_special I place it inside the case 7/8 block. Both wordings read "Special N of layout X", built from r.sequ or e->sequ and layout_called(). A test should feed a special with a text the library objects to. It should then check that the message names that special's sequence number and layout, and that the context does not carry over to later texts.